Pressing F1 on its own does nothing in the game today. The game's input script expects to see F1, for example to open help, but the key never reaches it. Plain F1 should reach the script as a key code, and the existing Shift+F5 and Shift+F7 window shortcuts should keep working.

Right now the KeyDown case in DispatchWindowMessage only looks at two combinations. Shift+F5 (m.b set, with the window style 1 or 3) toggles between style 1 and style 3. Shift+F7 switches to style 4. Every other key, F1 included, falls through and is dropped, so the script never sees it. I'm adding a branch at the top of the chain for m.a == kKeyF1 with !m.b. It pushes the key through PushKey as 0x100 + kKeyF1, because the script reads function keys as 256 plus their code. Requiring !m.b keeps Shift+F1 out of it.

I'm putting the check before the F5 test, inside the same if/else chain. That way it can't interfere with the window-style shortcuts, and those keep their conditions exactly as they are. I'm not forwarding every key here. How other keys reach the script probably happens elsewhere, and that needs a look so F1 isn't queued twice. A test should check that plain F1 queues 256 + kKeyF1, that Shift+F1 queues nothing from this branch, and that Shift+F5 and Shift+F7 still change the style.